Message dialogs size themselves for the caption by measuring it in the default font made bold, not in the font the desktop really uses for title bars. On desktops with a larger title font the caption gets cut off. Dialogs should fit the real title text, but never grow wider than the screen.

Today TMessageForm sets its canvas to bold and measures the caption with TextWidth, then adds kCaptionAllowance. The canvas font is whatever the form already uses, so nothing ties the measurement to the window manager's title font, and that font can be larger. The host is the part that knows the desktop, so I'm giving the Qt host a TitleBarFont that reads QFontDatabase::systemFont(TitleFont). I take the family and pixel size from QFontInfo, store the size as a negative Height, and keep the style bold. When the platform theme can't say what the window manager uses, Qt's guess tends to be generous, which leaves room to spare rather than cutting the caption.

Measuring gets a shared helper, TitleBarTextWidth. It falls back to the default font in bold when there is no GUI host. The dialog also caps the caption's share of its width at the work-area width minus the frame, so a very long caption can't push it off-screen. A test should check that the width follows the host's title font and that a long caption hits the work-area cap.